The route sheet preparation reaches into the interchange layer to gather its data. It calls a general report-data gatherer, then copies the variables, datasets and fields one by one into the report input. Its user-facing messages are also scattered: one is a raw UTF-16 constant and another is a literal Russian string written inline. The report core should gather its own route sheet input directly and take its message texts from one shared place, without changing what the user sees.

Right now prepareRouteSheet builds an interchange::ReportData and calls interchange::gatherReportData. It switches on the three outcomes (Ok, PointsFailed, Failed) and then moves variables, datasets and fields into result.input. So the reports core depends on interchange for something only it uses, and the copy step is one more place where a field could be forgotten. I'll let the gatherer write straight into result.input, using a report-side result enum with the same three cases, so the switch keeps its shape and the manual moves go away. PointsFailed still calls failed() with the "query [QP] failed" text, and Failed still goes through layoutFailedBecause. Only the source of the strings changes: the layout-failed constant and the QP literal both come from the shared report texts header. I'm not adding a default branch, so the compiler can warn if a new outcome ever shows up.

Other places still need updating. The route sheet test includes the old interchange header and has to switch to the new data header. Other callers of gatherReportData probably need a look too. The test should pin down three things: a full sheet still renders the expected values, a failing points query gives the QP message with the reason passed through detail, and a general gather failure still gives the layout-failed message.